Many test fixtures make their own scratch folder in /tmp with mkdtemp, remove it by shelling out to "rm -rf", and each carries its own copy of a read-whole-file helper. The same boilerplate sits in many places. Tests should share one scratch-folder and file-reading facility so fixtures stay short and consistent.

Right now IniProfileTest makes a folder from the template "/tmp/quvi_ini_XXXXXX" in SetUp, sets file_ to dir_ + "/sub/test.ini", and runs "rm -rf" on it in TearDown. Contents() opens file_ in binary mode and copies it into a stringstream. The KVIni, settings, service log, player log and benchmark fixtures repeat this almost word for word. The recmake and streamsim tests each declare their own TTempDir class, so the folder handling is written out several times. I'll move the shared pieces into tests/support/test_files.h: a quvi_test::TTempDir that takes a name prefix, makes the folder, removes it when destroyed, and offers Path() and Path(name), plus a quvi_test::ReadFile.

In this fixture, temp_ is a member and dir_ and file_ are set from it. Members initialise in declaration order, so temp_ has to be declared before dir_ and file_. That also lets me drop SetUp and TearDown. file_ stays non-const here, probably because a test assigns it. The folder is now removed by the destructor rather than by "rm -rf" in TearDown, so it is worth checking that the new type deletes nested content such as "sub/". The existing tests are the check: the missing-file and missing-folder cases should behave exactly as before. The sstream include goes. fstream stays, since other code in the file may still need it.